The data-driven tests for `toDialogFilter` repeat themselves. Three two-pair rows overlap with each other and with the single-pair rows. I want a smaller set of rows that still covers every behaviour of the conversion, so the tests stay easy to read and maintain.

`toDialogFilter` takes a pipe-separated list of description|pattern pairs and returns a filter string. Pairs are joined with ";;". Each pattern is appended in parentheses unless the description already contains it. Two single-pair rows already check those two cases on their own. The three two-pair rows cover both patterns present, both appended, and one of each. The mixed row alone exercises the present case, the appended case, the joining separator and the order of the pairs. The other two add nothing that the single-pair rows and the mixed row do not already check.

So I keep one two-pair row with the mixed input "Text|*.txt|HEX files (*.hex)|*.hex", expecting "Text (*.txt);;HEX files (*.hex)". I call it simply "two pairs", and I shorten "pattern added to description" to "pattern added" to match. The conversion code itself stays as it is; only the test table changes. The remaining rows still need to pin down that the pattern is not duplicated when already present, that it is appended otherwise, and that multiple pairs come out in order, joined by ";;".